Resuming a run is not guarded against a run that is still being driven. Two `resume` calls on one run can both drive it, so steps may complete more than once. A `resume` started moments into an `approve` treats the live run as interrupted and takes it over. A process killed after recording completion but before its final save leaves a "running" state that looks resumable. Temporary files from dead writers also pile up.

Each run should have exactly one driver. Any other approve or resume is refused with "Run <id> is being driven by another Vantle process; let it finish or stop it before you approve or resume this run." A run whose ledger records completion is complete. A killed driver's run still resumes.

The recovery test for concurrent resumes now accepts that both children may finish the run. It asks that every step index has at least one completion, that there are four indices, and that the files parse. Any child that fails must say the run is complete. In other words, the current code lets two processes drive the same run side by side and guards only against torn files. Repeated steps are tolerated, and that is the behaviour I want to end: two resumes at once must drive the run once.

The cause is that nothing marks a run as owned by a living process. `resume` sees a "running" state and takes it for an interrupted one, whether its writer died or is still working. I want a per-run lock held for as long as a process drives the run. It must vanish on its own when that process is killed, because the existing guarantee that a SIGKILLed job is recovered by `resume` has to hold. A pid written into a file would go stale after a kill and need liveness checks with reuse races. A lock the operating system drops when the holder dies, probably an advisory file lock, fits better.

The lock file lives in the run's metadata folder, so `expectWholeFiles` must stop assuming every non-temporary entry there is JSON. It should parse only the `.json` state files.

The refusal needs pinning from several angles. A driver is started with `approve` and its first step sleeps long, and the test waits until two codex calls have happened. While that driver runs, `resume --run-id`, a bare `resume`, and a second `approve` must all exit 1 with the "being driven" message. The state must stay "running" with no `pause`, and no `run_resumed` event may appear. After `killHard` on the driver, a plain `resume` must finish the run with a single `run_complete`. The concurrent-resume test becomes strict. Exactly one child exits 0, and the other reports either "being driven" or "is complete; only paused jobs can continue." Completions must be exactly one per index, with one `run_complete` and one `run_resumed`.

A separate gap is the window between writing `run_complete` to the ledger and the final state save. A kill there leaves status "running" at execution with an older `nextIndex`. The ledger is the record of truth, so `resume` should read the completion from it. It should settle the state to complete with `nextIndex` 2 for the two-stage plan, make no codex call, record no `run_resumed`, and exit 1 with "Run <id> is complete; only paused jobs can continue." This sits alongside the existing case where a state one step behind its ledger continues after the recorded step.

Temporary files from atomic writes are named `.tmp-<pid>-<suffix>`, so a new start can tell whose they are. Files whose pid no longer exists can be removed. A file belonging to a live process, including the current one, must be left alone because it may be mid-write. The test makes a dead pid reliably by starting `true` and waiting on it, and it uses `getpid()` for the live pid. It then checks that the stray file is gone and the live one remains.

Beyond the test file, the approve and resume paths need to take the lock before reading or changing the state. Startup needs the stale-temporary sweep, and resume needs the ledger check for completion.